Renaming or deleting a model whose file name or folder holds non-ASCII characters (accented letters, CJK, and so on) can fail or act on the wrong file on platforms where std::filesystem does not treat a narrow std::string as UTF-8. Model names and paths are kept as UTF-8 everywhere else in the editor. The rename and delete commands should handle such paths correctly. They should find the source folder, check for an existing target, rename, check the vox magic before deleting, and report the real path in their messages, with no mangled characters.

Today TK_CMD_RenameModel::Execute builds a path from ModelFilePath() by constructing fs::path straight from a std::string. It then turns it back into a string with .string(), and appends newFile the same way. RenameFile passes the raw strings to fs::exists, fs::symlink_status and fs::rename. TK_CMD_DeleteModel::Execute does the same thing through absolute().lexically_normal().string() before calling exists and FileHasVoxMagic. A narrow string handed to fs::path is read in the native narrow encoding, which on some systems (probably Windows builds) is not UTF-8. On the way out, .string() converts back into that encoding. A UTF-8 name therefore gets reinterpreted, which makes is_directory fail or rename point at a mangled file, and the printed m_oldPath and m_newPath look broken.

My fix is to build every path from a std::string with fs::u8path and read it back with u8string(). Every std::string in this file then stays UTF-8, and only fs::path carries the native form. I am following the same convention elsewhere: the model reader, TK_SamePath, the cache copy and the file dialog get the same treatment. I could instead switch m_oldPath and m_newPath to fs::path, but they are printed with %s and passed around as strings, so keeping them as UTF-8 strings is simpler. One caveat is that u8string() returns std::u8string under C++20. I need to check the language standard in the build, because assigning that to std::string would not compile there.

FileHasVoxMagic still receives path.c_str(), and I still need to check whether it opens the file in a UTF-8-aware way. Edge cases include the from == to shortcut, a target that exists only as a dangling symlink (symlink_status still catches it), and names with no slash. A test should rename a model named with non-ASCII characters, both inside and outside a subfolder, and check that the file moves and m_newName is correct. It should also delete such a model and confirm that a non-vox file with a non-ASCII name is refused.